Every WM_NCACTIVATE makes the window host invalidate the whole window, even when the root's style draws the active and inactive states the same way. A newly shown window is activated just after its first frame, so it gets a full repaint that changes nothing. Activation should repaint only when the root actually looks different in the new state. The root's state should still follow activation.

Today, on WM_NCACTIVATE, the host sets the root to STATE_NORMALALL when active and STATE_CHECKEDALL when inactive, if the root is a valid plugin. It then calls InvalidateRect on the whole hwnd without any condition. The repaint only matters if some item in the root's style group draws differently between the old and new state. So I keep the state before the change, look up the root's style group, and invalidate only when a style item's state mask matches one state but not the other. That check goes on duStyleGroup as DrawsAlike. Comparing pixels, or keeping a per-window "first frame" flag, would be heavier and less general. A missing style group still invalidates. Returning false so the default handling runs stays the same.

The test sends WM_NCACTIVATE with FALSE and then TRUE after ValidateRect. It checks GetUpdateRect and the root state for two styles: "white", which draws the same in every state and should leave no update region, and "btn", which has nothing for the inactive state and should repaint both times.